UI tests drive the event loop by calling Pump with a guessed number of rounds, and sometimes sleep in fixed loops. This is slow and can be flaky on a busy machine. The tests should run events until nothing is pending, and should wait for a real condition rather than a guessed count.

Many test files have their own Pump helper, and some shared test headers define one too. Each one loops a fixed number of rounds over ProcessPendingEvents, sometimes ProcessIdle, and wxYield, and the defaults differ from file to file (5, 10, 20). Callers tune the count as they go, such as the Pump(2) calls in this filter-search test after setting the search box or sending a search-cancel event. A count is only a guess. Too few rounds and the grid hasn't refiltered yet; too many just wastes time. I'm replacing every Pump with a no-argument version that calls a shared uitest::Settle, which runs until nothing is pending. Anything that arrives later, like a click or a window appearing, goes through uitest::WaitUntil with a predicate.

In this file the round arguments just go away, because Pump in the shared record-window fixture probably no longer takes one. The existing assertions should catch any regression. After filtering, the shown titles must match. After cancel, the search box must be empty, row 1 must get back its height of 57, and row 0 must keep its size.